The browser install command only registers the native host. A machine administrator still has to load the npSigil extension into each browser by hand. For a system-wide install, it should also be possible to install the extension by machine policy, and to remove it again, for Chromium, Chrome and Firefox. That way a managed machine ends up working without anyone visiting each browser. Policies must land where each browser actually reads them, and the status diagnosis should check them.

Today PolicyFiles knows the policy locations but keeps them to itself. Inside the function it picks the Chromium or Chrome managed folder (/etc/chromium/policies/managed or /etc/opt/chrome/policies/managed) and lists its *.json files. For Firefox it tries three policies.json paths inline, in the order esr distribution, then firefox distribution, then /etc/firefox/policies. The policy-writing code needs the same places, but for a different purpose. For Chrome or Chromium it needs the folder itself, so it can drop a file there. For Firefox it needs the single file the browser will obey.

So I am pulling the folder choice out into ManagedPolicyFolder and the Firefox list into one shared table. The table is reordered into Firefox's preference, with /etc first, because a file there hides the distribution ones. FirefoxPolicyFile returns the first of these that exists, or the /etc path when none does. That gives the writer somewhere to create the file. I prefer this over a second copy of the paths in the policy code, because the two copies would drift apart. The reordering also changes the order in which the diagnosis reports Firefox files; that is harmless and more honest. PolicyFiles keeps its behaviour otherwise, and still sorts the Chromium results. Both new functions go in the header.

Tests should pin down several things. When both the /etc file and a distribution file exist, FirefoxPolicyFile picks /etc. When only the esr distribution file exists, it picks that one. When none exists, it falls back to /etc. ManagedPolicyFolder should map Chrome and Chromium correctly under env.System.